The charts' axis labels often show rounding noise instead of the round numbers the ticks stand for. A tick at zero can read 6.93889E-18, and for ranges whose ends differ by only a few units in the last place (0.11 against 0.11000000000000003, or 1e17 against 1e17 + 16), neighbouring ticks can carry the same label, or a round step can land inside the range. Every tick should be labelled with the clean number it represents, and no two neighbouring labels should read the same. A range whose ends differ only by rounding should be drawn as the single value a reader sees.

Today `fitRange` works out a layout, and the chart's value axis places and labels the ticks itself. A fixed layout gives `count` ticks at min + i·(max − min)/(count − 1). A dynamic layout gives anchor + k·interval, walked by adding the interval. The labels come from a "%g" format. Both paths build tick values by floating-point arithmetic that leaves a residue, so zero comes out as a tiny nonzero and reads 6.93889E-18. `fitRange` only checks that the walk is finite and short. It never checks that the labels a reader will see differ from each other, or that a layout for a span of a few ulps still holds the ends.

Changing the label format does not help. More digits show the residue, and fewer digits let distinct ticks collapse into one label. The fix is to own the tick list. I will add `axisTicks(layout)`, which returns each tick's value and its label from `calc::generalNumberText`. The chart then gets an axis whose labels sit exactly on those values. For fixed ticks I will store `step` in `AxisLayout` (set in `roundRange`, with a default of 0.25 to match the default 0..1 range with five ticks). Each tick is then computed as (round(min/step) + i)·step, so no sum ever accumulates. Dynamic ticks keep anchor + k·interval, starting at the first k at or above min. They stop once a value is not at or below max, which also catches NaN, and the list is capped near `kMostAxisTicks`.

With labels in hand, `fitRange` can judge the result. I will move the current body into a helper, `spanLayout`, which assumes low is not above high. The swap to 0..1 stays in `fitRange`. A second helper, `readsApart`, checks that the layout holds [low, high], that there are at least two ticks, and that no two neighbouring labels are equal. If the span layout fits and reads apart, it is returned as is. If it fits but does not read apart, the ends differ by rounding alone. In that case I lay out the midpoint, computed as low + (high − low)/2 so the sum cannot overflow, as a single value and check it the same way against the original ends. If that layout fails to fit, it goes back unchanged. If it fits but still doesn't read apart, the answer is `TooNarrow` rather than a misleading axis.

Some edge cases need care. Very large values like 1e17 + 16 produce steps too fine to read, so the midpoint layout widens to 4E16 through 1.6E17. Near-equal ends like 0.11 against 0.11000000000000003 can get a round step inside the range that would not hold both ends. Negative tiny values around −1.86e-35 should also centre cleanly. Only neighbouring labels need comparing, because the ticks are ordered.

The chart side has to follow. The axis moves from `QValueAxis` to `QCategoryAxis` with labels on values. Applying a layout clears the old categories, sets the range, and appends one category per tick. The start value goes just below the first tick, via `nextafter`, so the first label lands on it. `resetAxis` becomes applying the default layout, and `makeAxis` calls it. The header comments about the chart walking ticks need rewording.

The tests should pin down three things. For every case that fits, the labelled ticks lie within [min, max], number at least two, are non-empty, and differ from their neighbours. The new near-equal and large-value cases must fit. Exact label lists must match, for example −0.05..0.1 reading "-0.1" through "0.15", and 0..0 reading "-0.01", "-0.005", "0", "0.005", "0.01".